When I make the manual's screenshots with the tool's screenshot mode, the picture of the serial-port dialog always shows whatever port the dialog picks by default, not the port I asked for in the shot's settings. Pictures of other shots already take the port into account, so the port-dialog picture should too: it should show the requested port as selected whenever that port is listed. The saved PNGs should also be as small as the format allows, since they are checked into the manual.

Right now PictureOfNextDialog arms a 500 ms timer that grabs whatever QApplication::activeModalWidget() is, saves it, and rejects it if it is a QDialog. ScheduleScreenshot calls it for the "com" dialog shot and then runs w.btnSetting_Click(), which blocks until the dialog closes. The Shot already carries a port, but it is never passed along, so the dialog appears with its default combo entry and the picture does not match the port the manual talks about.

I'll give PictureOfNextDialog an optional port argument that defaults to empty, and pass shot.port from the "com" branch. Inside the timer, when the modal widget qobject_casts to q5::gui::frmComPort, I look the port up in cmbComPort with findData and select it only when the index is not negative. An empty or missing port therefore leaves the dialog as it is instead of blanking the combo, and other modal dialogs are untouched. Doing it in the timer, after the dialog is up, avoids adding a hook to frmComPort or to btnSetting_Click for a screenshot-only need. This relies on the combo's item data holding the port name; that is worth confirming in frmComPort, since findData on display text would fail silently.

Separately, SavePicture passes quality 0 to QPixmap::save with no explicit format, so the format still comes from the file suffix; for PNG that means maximum compression. It is lossless, just slower. A test should check that a "com" shot with a listed port saves a picture with that entry current, and that an unknown port still saves a picture and exits 0.